The reader's names for the end-of-read check are vague. Today there is a per-file step called "look once more", a free function of the same name that runs after printing, and a list named only "files read". None of these names says what the thing does or which files the list keeps. The wanted outcome is names that say it: that a file read to its end is checked again, and that the list holds only the files read whole and found unchanged. Without that, a caller cannot easily tell that list apart from the list of every file done.

ReadRun keeps two lists of CountedFile. filesDone_ holds every file the read was done with, changed or not. filesRead_ holds only the files read to their end that lookOnceMore found unchanged when it compared the count's stamp with the source's current one. If the file did change, lookOnceMore refuses it and it never enters filesRead_. The name "filesRead" hides that filter. A caller such as readCommand passes read.filesRead to a second free function, also called lookOnceMore, that checks the files again after printing. Two functions share one name and do different jobs, and the list's name suggests it is a superset, like filesDone, when in fact it is a subset.

I am renaming the member lookOnceMore to checkFileAfterRead. The list and its accessor become filesReadWholeUnchanged, and the header comment of checkFileAfterRead now says that an unchanged file is kept there for a caller that checks it again later. The rename has to reach every use. The definition and the call in fill change. The ReadOutcome field changes too, and so do readDataFiles and whatever copies filesRead_ into the outcome, which I still need to look at. The free function becomes sayFilesChangedAfterPrint in its header, in its source and in readCommand. Behaviour does not change, so existing tests only need their names updated. The key case to pin down is a file that changes after its count: it must land in filesDone but not in filesReadWholeUnchanged.